The evaluate command only accepts run folders that contain Plink.ped and Plink.map. A run written with the PLINK binary files alone (--formats only=bed) cannot be evaluated. Evaluate should accept Plink.bed, Plink.bim and Plink.fam as well and give the same results. Its RUN_DIR help should say so.

Today ReadReplicateFolder requires Plink.ped and Plink.map and reads them with ReadPlinkText. The RUN_DIR help text of the evaluate subcommand names only those two files. Now the folder reader falls back to the binary trio when neither text file is present and Plink.bed is. It reads them with ReadPlinkBinary into the same GenotypeTable, so nothing downstream changes. The help string is all that is left in this file, so I reword it to say "Plink.ped and Plink.map (or Plink.bed, Plink.bim and Plink.fam)". The option itself, its required flag and its DIR type name stay the same.

I keep the text files as the first choice when they exist, so existing runs behave as before. The test should pin down several things. The binary files give a table equal to the pedigree files' table, using 81 individuals so that the last byte is padded. A binary-only run evaluates the same as a text run. A short .bed is reported with its byte count and the expected count. A folder with no genotypes still reports "no Plink.ped".